This benchmark file defines its own local helper for timing a callable over a fixed duration. Other benchmarks probably need the same measurement, and copies would drift apart. The timing helper should live in one shared place so every benchmark measures calls the same way.

Right now the file has a local template, TimeOf, which calls the body once to warm up. It then repeats the body on std::chrono::steady_clock until at least `seconds` (default 0.3) have passed, and returns the elapsed time divided by the number of timed calls. That is only useful here. Other benchmark files probably want the same thing, so I'm moving it into a shared header, TimeOf.h, under a bench namespace. I'm not copying it or giving it new parameters.

In this file I'll include the header and add `using bench::TimeOf`, so BM_Targets and any other callers keep their unqualified calls unchanged. The <chrono> include can go, because only the helper used it. The shared version needs to keep the same behavior: the warm-up call is excluded from the count, the loop runs at least once, and the default is 0.3 seconds. Any other files with their own copies still need a look so they can switch to the shared one.